Fuel receipts in kWh cannot be marked as charged at home, and there is no place to record the meter reading of the home charging point. Users who charge an electric car at home want to flag such receipts in the receipt dialog, together with the meter reading. The mark should be saved to the logbook as soon as the receipt is created or edited, just as the receipt itself is.

Today the receipt commands (New, NewForTrip, NewPrepared, Edit) hand a CEreignis to a ReceiptEditor callback. The callback opens CEreignisDlg and returns true when the user confirms. Store then appends the receipt, adds it to the receipt list and syncs the file. The home-charging mark is not a field of CEreignis, so the editor has no way to return it. I therefore extend the ReceiptEditor signature with a HomeChargingChoice passed by reference, declared only as a forward struct in this header. I prefer that to widening the receipt record. The commands own the persistence: Store gets the choice and writes it after Append with an empty "before" state. Edit reads the current mark with HomeChargingOf, passes a copy to the editor, and stores the difference between before and after once Update succeeds. Both paths write the mark before the single Sync, so the receipt and its mark land together.

Every caller's lambda has to take the new parameter: the fuel view, the cost view, the trip helpers and the tests. Test editors that don't care can ignore it. A round-trip test should pin down that confirming an unchanged receipt leaves the file byte-identical, which means Edit must not rewrite an unchanged mark. A cancelled dialog must write nothing.